The grammar checker mistakes a plain noun before a preposition for an amount. In "many problem in it" the noun then takes the plural number of "many", so the singular after "many" goes unflagged. A noun before a preposition other than "of" should keep its own number. Genuine amount phrases such as "the rest of them are" should still take the first word's number.

In WeighHeadCandidate, a singular noun before a preposition takes the number of the phrase's first word whenever `amount` holds. Today `amount` is true if the class isn't 'A', if QuantityBeforeOf(w) holds, or if the noun carries any feature number at all. So a noun like "problem" followed by "in" lands in the 'D' branch and inherits the number of "many". The feature number alone is too broad. It should count only when the noun can really name a part of what follows. That holds when the next word is "of", or when the noun has no plural of its own (HasPluralForm false).

There is a catch. A count word can stand alone as the head, with the next word acting as its verb or adjective: "many point to", "Para. 13 relative to". So words that BaseForm or AdjectiveNoPastOrIng accept stay on the amount side. QuantityBeforeOf and non-'A' classes are left untouched.

Tests should pin down several cases. "many problem in it" should now be flagged. "the rest of them are" and "many craft of" should keep the phrase's number. "many point to" should not get a new false alarm. "the picture of the dogs is" must stay correct.